Two behaviours of the main window have no tests. The first is that the Show Values, Show Trend and Show Events checks in the settings pane track the project's show flags. That has to hold both when the flags are stored from the Settings tab of the Project page and when the result chart is refilled. The second is that entering the values or events grid page enables Copy and Cut only when that page has a selection. These are easy to break in a refactor, so I want both covered. The page-switch code that refreshes the Edit menu for each grid page is also repetitive and should be tidied without changing behaviour.

Today `CBasePanel::OnPageChanged` finds the entered page's name. For "CInsertValuesPanel" and for "CEventPanel" it makes the same three calls on that panel: `UpdatePasteState`, `UpdateCopyCutMenu` and `UpdatePasteMenu`. Any other page gets `DisableEditItems`. `ReloadPages` reloads the project panel and then fills each grid, guarding each with its own null check. Both blocks repeat per-panel work that belongs with the panel.

The three grid-panel calls always go together when a page is entered. I will give the grid panel one method that does all three, and call it from both branches of `OnPageChanged`. I considered folding the two branches into one lookup from page name to panel. I decided against it because the branches stay readable, and the `else` still needs its `DisableEditItems` path. In `ReloadPages` I will hand the grid refills to `ReloadDataPages` so other callers can share them. I still need to check that it keeps the null checks on `m_valuesPanel` and `m_eventPanel` that the inline code had.

The copy/cut test should set `m_hasSelection` differently on the two grids: true on the values panel, false on the events panel. It then walks through values, events, values again and finally "CResultPanel". After each switch it asserts the current page name and checks that Copy and Cut are enabled exactly as the entered page's selection says. Returning to the values page matters. It shows that state left by the events page does not stick, and the last step confirms a non-grid page disables both items. Paste depends on the clipboard, so I leave it out to keep the test deterministic.

For the settings pane, I will drive the Settings tab (`CNewProjectPanel2`) through its real store path. That means setting its three checks to a mixed pattern, marking it modified and calling `StoreToProject`. I then assert that the project flag changed and that the pane's checks read false, true, false. Setting `m_modified` matters because a store that isn't flagged as modified may probably do nothing. Next I set the project flags directly to the opposite pattern and call `CProject::RefreshResultView`. The pane should then read true, false, true. Using opposite patterns at the two points ensures neither check can pass on leftover values.

Comparing the three check values as one vector keeps the failure messages readable. The test file needs the `NewProjectPanel2.h` and `<vector>` includes for this. The existing tests for page switches and model reloads should keep passing unchanged, since the refactor is meant to preserve behaviour.